The tokenizer accepts program text the TI cannot hold and quietly changes it. Line numbers up to about two billion are taken. Zero, duplicate and descending numbers go through unchecked. Text longer than 255 characters is cut short without a word. A program is capped at 2048 lines and 128 atoms per line, limits the TI does not have, and the overflow messages hard-code "128". The result can list and run differently from its source. Such lines should be reported as errors that name the line, and the tool's limits should match the TI's own.

Today loadLines reads the leading digits of each line. It drops the line with a level‑1 "is strange" warning in three cases: there are no digits, the number is above the int32 maximum, or the table already holds kMaxLines (2048) entries. Anything else is stored, with the text cut to kMaxLineText characters by substr before trimming. So 0, 40000, a repeated 100, or 150 after 200 are all stored as given. The TI keeps line numbers in one ascending table of 16‑bit values, so such a program would list and run in a different order, or not at all. Silent truncation of a long REM or PRINT has the same effect: the stored program no longer says what the text says.

I keep the no‑digits case as the old level‑1 warning. After that, each TI limit gets its own level‑0 error, and the line is skipped. The first is a number outside 1 to kMaxLineNumber (32767). For the message I print the digits as written, from line.substr(0, digits), not the parsed value, so that 99999999999 appears exactly as typed. The second is a number not above PRG[i - 1].LineNr, checked only when i > 1, with the previous number in the message. The third is text that is still longer than kMaxLineText after trimming. Each message carries the bracketed source line where that helps locate it.

Trimming before the length check matters. Trailing spaces or a CR should not turn a valid line into an error. The length test then applies to what is actually stored, and the same trimmed view becomes l.Text. I considered keeping truncation with a warning, but a shortened line is still a changed program, so I reject it instead.

Once numbers must rise strictly inside 1..32767, no more than 32767 lines can ever pass. That lets me drop the i > kMaxLines test and set kMaxLines to kMaxLineNumber. PRG probably needs a look to confirm it is sized from kMaxLines. The atom limit follows the same logic: a 255‑character line cannot produce more than about twice that many atoms, so kMaxAtoms becomes 2 * 255 + 2. The four AtomOverflow and runtime_error messages should build their count from kMaxAtoms instead of the literal 128, and the header comment on loadLines needs updating. The variable table's 128 limit is probably tied to the same assumption, and the program‑file reader probably wants the matching damage checks. Both still need a look.

The tests should cover each rejection: 0, 40000, 99999999999, a duplicate, and a descending number. Each should produce exactly one level‑0 message and leave the offending line out of PRG. The edges should be accepted: 1, 32767, and "10REM " followed by 251 X's, giving 255 characters of text. A text of 300 X's should fail. Loading every number from 1 to 32767 should fill the table with no warnings at all. The existing split test should use ascending numbers and keep its "is strange" cases for lines with no digits.